The tests build rule structs positionally, as in HardWindowRuleVV{1, 7, 8, 9, "…"}. The rule types take their index fields in different orders, so these calls are hard to read and easy to get wrong. Each initializer should name the field it sets, so the intent is clear and checked by the compiler.

In this test, rules.hard.rules gets a HardWindowRuleVV built from four bare integers and a name. Nothing tells a reader which of 7, 8 and 9 is the consumption index and which are the lower and upper window indices. The hazard is real. HardWindowRuleVE orders its fields resource, lowerIndex, upperIndex, consumptionIndex, while HardWindowRuleVV orders them resource, consumptionIndex, lowerIndex, upperIndex. A positional literal copied from one type to the other compiles without complaint and means something else.

I'll switch to C++20 designated initializers in member declaration order: .resource = 1, .consumptionIndex = 7, .lowerIndex = 8, .upperIndex = 9, .name. The values stay the same, so the test still uses indices beyond the vertex values and still expects the pricer to refuse them. Designators must follow declaration order, so the compiler now checks that the order is right. The same rewrite goes to the other rule literals in the tests and the shared helpers. Where DominanceType is written as a cast from an integer, I'll use the enumerator names for the same reason.